A message box's text, title and icon are currently carried under several different shapes. There is a separate ShownBox struct in the Win32 kit and another in the Qt kit, and MakerWindow::ShowMessage takes three loose arguments. The message should be one shared value that travels unchanged from the logic to the box and into test recordings.

Today the Win32 ShowMessageBox takes a win32kit::ShownBox (UTF-8 text, title, icon). MessageBoxesOver returns a gamedata::ShowMessage lambda that takes text, title and icon separately and rebuilds a ShownBox from them. FrmMain::ShowMessage does the same repacking from string_views. The Qt kit has its own ShownBox holding QStrings in title-then-text order, so the two recorders compare different types in different field orders. The gamedata::Message type from gamedata/message.h already holds text, title and icon, and it supports the defaulted equality the tests rely on. I'll make it the single currency: ShowMessageBox, the recorder's boxes_ and onShown, MessageBoxesOver's lambda, and MakerWindow::ShowMessage all take a const gamedata::Message&. This also covers FrmMain and the NullWindow and FuzzWindow overrides.

The ShowMessage signature changes, so every MakerWindow implementation and every caller of the ShowMessage callback has to move together. The call sites in the logic still need a look. The Qt BuildMessageBox now has to convert UTF-8 into QString itself. Tests should pin down that a recorded box equals Message{text, title, icon} in that field order, and that an empty recorder yields a default Message.